Building a quiz copies every shipped question, explanation and category out of the cache, and this happens every time a quiz is built. A built quiz should share the shipped records with the cache rather than copying them. Changing a built quiz must still change only that quiz. All code that reads or passes on quiz content must keep working.

Quiz's questions, explanations and categories become ContentList instead of std::vector. ContentList shares the shipped records with the cache, and a write changes that one quiz only. Callers that really need a std::vector get one through toVector(). In this file that means two places. shippedQuizWithOwnQuestions passes the built quiz's categories to storeOwn, and ownQuiz takes a const std::vector<QuestionCategory> snapshot of own.quiz.categories before moving own into storeOwn. Both now call toVector(). In ownQuiz the copy still has to be made before the std::move, so the order stays as it is.

I could change storeOwn to take a ContentList instead. But it is a test helper, and it probably treats its categories as a plain, separate list, so an explicit copy is simpler. Elsewhere, read-only helpers such as withId and trainingInsightRows take ContentList directly, so no copy is made. ExplanationRouteArgument still gets a vector.

What should a test pin down? That a built quiz has the same records as before. That changing one built quiz's list leaves the cache and any other built quiz unchanged. And that these helpers still store the expected categories.